In the room-stay and calendar-room tests, the results of leaseStaysBetween and calendarRooms are dereferenced straight away. When a query fails, the test crashes instead of reporting a clear failure. The tests should report a failed query as an ordinary test failure and keep running where that makes sense.

The helper found() in the RoomStays fixture loops over *leaseStaysBetween(db, first, last). The calendar-rooms test loops over *calendarRooms(db). Both results are optional-like, since they support operator*, and elsewhere I plan to check them with truthiness and value_or. If a query returns empty, for example because the schema set up in the test does not match what the query expects, the dereference is undefined behaviour. The likely result is a crash or garbage rather than a readable gtest message.

found() returns a vector, so ASSERT_TRUE cannot be used there: ASSERT_* only works in void-returning functions. Instead I use EXPECT_TRUE on the result and iterate over value_or an empty vector of LeaseStay. The caller's EXPECT_THAT then also fails visibly, against an empty list. The test body for calendar rooms returns void, so ASSERT_TRUE fits there and stops the test before the dereference. The expected room list stays "101:A-1", "103:", "104:", so the assertions themselves do not change. They should now fail cleanly when a query errors.